A long sampler run cannot be stopped and resumed. When it is interrupted, it has to start again from iteration one. Resuming should continue exactly where the run left off. That includes the rate sampler's adaptive step tuning, so a resumed run behaves as if it had never stopped.

RateSampler adapts its step as it goes. It keeps _step_size, _adjustment_factor, the lower and upper step bounds, _acceptance_rate and a sliding _acceptance_window between sample_rate calls, and _tune_stepsize updates them. Only the step size and acceptance rate can be read from outside, and none of it can be set, so a checkpoint cannot capture it. On resume the sampler would restart with fresh tuning and drift from what an uninterrupted run would do. I want a plain snapshot of that state and a way to load it back. The window is copied into a vector, oldest first. The event statistics stay out, because compute_initial_rate recounts them before every call.

Restoring a window whose length differs from _window_length would break the sliding logic, so restore_tuning throws std::invalid_argument in that case instead of resizing. A test should check that tuning() followed by restore_tuning() on a fresh sampler reproduces the step size and acceptance rate, and that the window comes back in the same order. It should also check that a window of the wrong length throws. The checkpoint code in SamplerRun still has to save and restore this state.